`morva-cli multi` checks its command line in pieces, and some of those checks happen only after the book has been opened or the compound search has been loaded. As a result, a mistyped option can show up as a book error or as "the book has no compound search", when it should be a usage error. Combining `--list` with `--field` also gives a confusing answer. I want every option problem, including an unknown option or `--field` used with `--list`, reported as a usage error before the book is touched, so the exit status reflects the real mistake.

Today RunMulti reads the list flag, the form option, `--all` and `--info`, and checks the positional count. After that it parses the volume and opens the BookSession. Only then does it look for leftover options. On the list path it calls args.UnknownOption() just before List. On the form path it first loads the compound search, then FillFields consumes every `--field` from Arguments, and only after that does it check for unknown options. So `multi /nonexistent/volume --list --bogus` fails with the book error from BookSession::Open, not kExitUsage. A bad option alongside an invalid form number gets "the book has no compound search" instead. On the list path any `--field` options are never taken, so they probably come back as an "unknown option field" message. That hides what is really wrong: the field values do not belong with `--list` at all.

The fix is to settle the whole command line before opening anything. I'll drain every `--field` value into a vector of strings up front, then call UnknownOption once. After that I reject the usage if the positional count is wrong, if `--list` and `--form` are both given or both missing, or if `--list` comes with any fields. FillFields then takes that vector rather than Arguments. Its parsing stays the same: it splits at the first '=', checks the number against 1 and CompoundSearch::kMaxFields, requires field(f-1).exists, and converts the value with Utf8ToSjis. I considered keeping FillFields on Arguments and just moving the unknown-option check. That doesn't work, because any `--field` options left untaken would then be reported as unknown. Collecting them first is the only ordering that lets UnknownOption run early.

Some checks still have to wait for the book. A field number that the loaded form does not have can only be judged after form.Load, so that remains a usage failure raised after opening. The same applies to a form number with no compound search behind it. The `list` branch reduces to returning List(disk). I need to add the string and vector includes. It's also worth checking whether other commands follow the same late-check pattern. That is outside this file, though, and I'll only look.

A test should run the binary and assert that `multi` with an unknown option against a nonexistent volume exits with the usage status, not the book status. It should also check that `--list` plus `--field` exits with usage status, and that both `--list` and a form, or neither, still do. The normal paths need to keep working too. `--list` should print the forms with the OK status or the no-hits status. A form with valid `F=VALUE` fields should print its query to stderr and search. A malformed field without '=' should give usage status.